A `+100` (lock-and-wait) read that waits on a record held by another process should stall only the calling thread. Today it can hold up every other open block in the same process. A `+100` wait on a lock that this same process already holds, through another block, should answer "record locked" at once instead of hanging. That must hold from any thread, by key or by position.

A walk should also behave predictably when the record it stands on is deleted and inserted again by another block or process. Next along a unique key must never return the same value twice.

The test suite needs to cover all three cases, and a hang must fail the test rather than stall the run.

The process tests already fork helpers through a small `Child` class defined in this file. It has a pipe each way, one byte at a time, and kills and reaps the child in its destructor. I want other test files to fork helpers the same way, and the support header is growing a `Watchdog` that ends the process if a scenario runs past its limit. So `Child` moves into the shared support header, and this file just uses it. The new tests need `<future>`, `<thread>` and `<memory>`.

The first behaviour to pin down is that a lock wait is private to its thread. The engine probably serialises calls behind one mutex, so a `+100` read that sleeps while holding it would freeze every other block in the process. The fix on the engine side is to have such a read report internally that it must wait, drop the mutex, poll briefly, and try again. The test sets this up as follows:
- a forked child takes the lock on 0010 and signals `'l'`;
- a thread started with `std::async` asks for 0010 with `RM_LOCK_WAIT`;
- after confirming the future is still pending, another block runs 40 rounds of First, Next, a NOWAIT lock on 0020, and Unlock.

The slowest round must stay under 500 ms, and the wait must still be pending afterwards. When the child unlocks, the wait must finish within 10 s with record 0010, and the other block must then be refused 0010 because the waiter now holds it. The watchdog is set at 60 s so that a regression shows up as a failure, not a hung suite.

The second behaviour is a wait on a lock this same process holds. Polling cannot help here, because the holder cannot release while its own process is blocked, and on the same thread that is a plain deadlock. Within one process the engine can see the lock holder itself, so the honest answer is `RM_RECORD_LOCKED` immediately. I cover three routes:
- Get Equal `+100` from another thread;
- Get Direct `+100` by position from another thread;
- Get Next `+100` on the same thread, standing on 0008 first.

Each must answer within a second. After the holder unlocks, the same wait succeeds, and the holder's own NOWAIT on 0010 is then refused.

The third test covers a walk when its current record is deleted and re-inserted, which gives the record a higher position. The file has a unique key 0 on bytes 1–4 and a duplicates key 1 on bytes 5–7. The reader stands on 0042, reaching it along key 1 through Equal AAA and then Next. Expected results after the move:
- key 0 Next gives 0044 then 0046, never 0042 again;
- key 0 Previous gives 0040;
- key 1 Next gives 0044, 0042, 0046, because the re-inserted 0042 now sorts after its equal value by position.

I run every case twice, once with a second block in this process doing the move and once with a forked child doing it. The child has to be forked before the parent opens anything, so it inherits no open state. It then waits for `'g'` and reports `'m'`. The file is rebuilt for each case and `Reset` afterwards.

What else changes: the engine needs the wait-outside-the-mutex path, a same-process check before waiting, and probably a small record on the handle of which end a Next or Previous ran off. That record lets the step back find the same record again, which the operations test now spells out step by step. The walk loop is capped at 10 records, so a Next that repeats forever still fails cleanly.